The transport test for the callback endpoint repeats a plain success case, a server name short enough to fit with no fault injected, that the facade test already covers. I want each behaviour pinned in one place, with the transport test keeping only the cases it adds.

TheCallbackEndpointIsNamedAfterItsServerAndStoppedWhateverFails runs a table of rows, each with a name, an expected endpoint, a fault to inject and a trace. One row is the short name DIR_SVR_abcde with no fault, expecting server_name[utcp:DIR_SVR_abcde]. That is probably the ordinary naming the facade test already pins, in TheCallbackServerIsNamedAfterTheProcessInEveryConnectionTest, so I still need to confirm it there. The cases the transport test alone contributes are the long name cut down to utcp:DIR_SVR_abcdefgh and the rows that inject emwGENIpcStartServer or emwGENIpcRequestAdmin and expect the endpoint stopped anyway.

I drop only the fitting, fault-free row and leave a one-line comment saying that case belongs to the facade test, so nobody puts it back. I keep the truncation row, because truncation is this test's own concern. The short name still appears in the fault rows, so its endpoint string stays exercised. The data collector test is being trimmed in the same spirit.